When X and Y come from a file of doubles, the generated data file text prints them with a binary remainder, e.g. "0.00086080046999999996" where the file held "0.00086080047". The ends should appear as they were written. A computed Z should still show all 17 digits.

The file-text generation writes every figure at "%.17Lg". A double such as 0.00086080047, widened to long double, carries its binary approximation, and 17 digits expose it. The evaluation table and the residual text now format X and Y through DataFigureText(value, 17) and leave Z or the residual at "%.17Lg". I want the same behaviour for the grid ends that GenerateFileText writes, so the whole program agrees. DataFigureText only shortens a value when it is exactly a finite, nonzero double. A genuinely long-double value such as x0 * y0 therefore keeps every digit. It also never writes more digits than asked, and it keeps the fixed-versus-exponent form that "%.*Lg" would choose.

In this test file I add a case to FileTextWithoutLimitsAndCancellation. It builds grid inputs whose X and Y ends are the doubles 0.00086080047 and 5403001.26 and generates kEvalZ. It checks that the first 81 characters of the first line are the two ends as written, each padded by Col. The Z column, padded the same way, should be CFormat("%.17Lg", x0 * y0). The CRLF must follow. This needs the c_format header.